The window manager has no editable text fields and draws no tooltips, and the tooltip style in the configuration file's HINTER block is read and then ignored. Text input and working hover hints with a configurable look are wanted.

Today CWinSuperior::Forget clears every pointer the manager holds to a window that is being deleted: hintedWin, pWinCurrent, pWinPopup and the others. That is what lets callbacks delete any window, their own included. DrawHint is an empty inline stub. ReadHinter only scans words with fscanf until it reaches ")", so nothing in the HINTER block takes effect. I am adding keyboard focus for edit fields (pWinFocused, the saved text, replace-on-type) and hint state to the header. The HINTER reading has to fill those hint fields, so the skip-only ReadHinter goes out of this file. Where the block is parsed now still needs a look. This file also no longer needs the Scanner include, and it picks up MyEdit.h instead.

The key edge case is deleting the focused edit field, for example from its own onEnter callback. If I only nulled pWinFocused, gEditKeyTable would stay registered in gInput and gInput.textMode would stay set. Keys would keep going to edit callbacks that act on no field. So Forget also removes the table and resets textMode to 0. gWinEdit gets cleared the same way as the other pointers. I prefer this over having CMyEdit's destructor undo its own focus, because Forget is already the single place that keeps the manager consistent. A test should delete a focused edit inside a callback and then check three things: pWinFocused and gWinEdit are null, the edit key table is gone, and textMode is 0.